The fleet watcher keeps a log file open for every site, next to a socket per site. With the usual soft limit of 1024 open files, a large fleet runs out of descriptors. The process should be able to raise its open-file limit to whatever the system allows it, and learn when it could not.

Today the file helpers cover writing, scratch files and appending. The appender keeps a log open for the length of a run, and DiskService::openAppend opens each one with O_APPEND and O_CLOEXEC. Nothing touches the process's descriptor limit. For each site the watcher holds one log and one socket, so it uses at least two descriptors per site. The soft RLIMIT_NOFILE is often 1024, so opens start failing once the fleet gets large. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one.

I'll add a small helper next to AppendToFile that reads the limit with getrlimit. If the soft limit already equals the hard limit, it returns true and does nothing more. Otherwise it sets the soft limit to the hard limit and returns whether setrlimit succeeded. I won't try to go above the hard limit, because that needs privilege. I won't pick a fixed target either, because the right number depends on the fleet. The caller decides what a false result means, probably a warning. The watcher's startup still needs a look so it calls the helper early, before it opens any sites. A test should check that afterwards the soft limit equals the hard limit and that the helper returns true, including on a second call.